Several lines in the security settings code, and in the nearby security database, schema, test and admin command code, run past the project's column limit or are wrapped differently from what the formatter produces. A clang-format check would flag them, and the odd wrapping makes these spots hard to read and review. The code should match the formatter's output, with no change in behaviour.

In SecuritySettings::read and write, three statements are wrapped in ways the formatter would not pick. One is the RegistryKey::open condition, broken so that only "RegStatus::Ok" sits on its own line. Another is the RegistryKey::create assignment, broken right after the "=". The third is the error message built with QStringLiteral(...).arg(kSettingsKey, regStatusText(status)), which sits on a single over-long line. The cause is probably a lower column limit in the style file than the one this code was written against. The other security files have the same kind of drift, along with an include block whose order no longer matches the sorted order.

I don't want to hand-pick line breaks. I'd rather let clang-format rewrap each statement. For open and create, that means filling each line with arguments and breaking inside the argument list, aligned to the open parenthesis. For the long QStringLiteral message, it moves .arg(...) onto a continuation line. These are whitespace-only edits: the tokens, the "Cannot write HKEY_LOCAL_MACHINE\\%1: %2" text and the return paths stay the same. No new test is needed. The existing settings round-trip tests should pass unchanged, and a clang-format dry run over these files should report nothing.